When the local history is synced to the history server, or checked against it with check --server, the local file is opened with the same options as any other history command. That includes the server's acknowledged heads as anchors. These two commands compare the file with the server themselves and report the first entry that differs. They should be able to do that without the open step applying those anchors first.

Right now historySync and historyCheckServer open the local store through HistoryStore::open(file, historyOptions(file, true)). That hands the store every anchor historyOptions puts into OpenOptions, and probably those include the heads the server has acknowledged. For most commands that is fine. Sync and check --server, though, exist to compare the local file against the server and name the first entry where they disagree. If the anchors are applied when the file is opened, a divergence from the server may surface as an open failure (or be handled there) instead of being reported by syncToServer or checkServer. I need to confirm how the store treats a mismatched anchor, but either way these callers do the comparison themselves.

The narrow fix is a small helper in the anonymous namespace. It builds the usual options via historyOptions(file, true) and then clears o.anchors, and both commands use it. I prefer this over a new parameter to historyOptions because only these two callers need it and every other option stays the same. The comment on the helper should say why the anchors are left out. The build without libpq has its own anonymous namespace with noServer() and stubbed commands. If the helper is referenced or expected there, it has to be defined there as well, so I'll give that block the same definition. I still need to check whether anything in that branch uses it, to avoid an unused-function warning.

A test should make the local file diverge from what the server acknowledged. Then sync and check --server should open it successfully and report the first differing entry, while other history commands still enforce the anchors.